Tests and dialog code build the quick-read dialog from the bare number 105 and pass other raw resource numbers around. That hides what the numbers mean, and a renumbered resource would break them without warning. Every use should refer to the dialog and its controls by name.

In this test file, the KXSplitter test's Host derives from CKXDialog and passes the literal 105 to its constructor. It needs a dialog that loads from a real template, and 105 happens to be the quick-read dialog. The number says nothing about that intent, and it repeats the same literal the quick-read dialog code and several other tests use. The fix is to name the resource ID in one shared header under web, in a QuickReadIds namespace, with kIddQuickRead for the dialog and names for its view and buttons. The dialog code and the tests would then all include that header.

Here I'm only swapping 105 for QuickReadIds::kIddQuickRead and adding the include. I qualify the name instead of adding a using-directive, because this file tests many widgets and the test only needs one symbol. The test's behaviour shouldn't change. The only thing to check is that the constant really equals 105, so the dialog still loads the same template.